Today, a line made only of spaces or tabs inside a response head is taken as the line that ends it. If that happens in an interim (1xx) head, such as 103 Early Hints or 100 Continue, the next line is then read as the status line of a new head. A server's header content could therefore start a redirect that the server never sent. Only an empty line should end a head. A status line that follows a line of blanks should count as a malformed head line, so the exchange fails and no second request is made.

ResponseHead::Feed treats a line as the end of the head when Trim(line) is empty. That condition also matches a line of spaces or tabs, so such a line resets at_start_ and returns kEnd. Inside an interim head, the next "HTTP/1.1 302 ..." line is then accepted as the first line of a fresh head, and its Location is followed. Under HTTP, a line of blanks is not the end of a head. It continues the field before it, the way a folded line does. The fix is to test WithoutLineEnd(line).empty(), so only a bare line end finishes the head. The line of blanks then falls through to the normal handling. The status line that comes after it is mid-head, and the existing rule already reports that as malformed. I prefer this to adding separate handling for folded lines: the mid-head status-line check already gives the outcome I want.

I also want to update the header comments to say "empty line" instead of "blank line". The comment should state that a line of blanks continues a field, and that a status line after one is malformed.

For the test, I'll cover both a space in a 103 head and a tab in a 100 head. Each fetch should fail with the exact message malformed response header line "HTTP/1.1 302 Found: x". Status should be 0 and the body empty. The server should see only the one request for /app.dmg, never /evil.dmg. The heads deliberately contain no colon-less line and no fold with nothing before it. Newer libcurls reject those before the client sees them, which would hide the behaviour under test.